Callers of the HTTP client decide whether to retry, give up or count a server as unreachable by the kind of failure a request reports, never by its text. Today that kind is a side value that gets overwritten step by step while the request and its redirects run. That makes it easy for a failure to carry the wrong kind, and hard to check that each way a request can end is classified correctly. Every outcome should carry its own kind alongside the client's usual error text, and tests should pin each one down.

Right now `send_hops` takes a `SendFailure& kind` out-parameter and keeps it in step by hand. It starts as `Transfer`, becomes `Cancelled` before returning "cancelled", and is passed down into `detail::exchange`, which sets it too. It is reset to `Transfer` after a hop answers with a location, and switched to `Refused` before the redirect checks. `send_classified` wires `sent.failure` into that slot. The kind and the text of a failure are therefore produced in separate places. Each early return is only correct if the last assignment before it was the right one. On success, the kind is whatever `exchange` last left behind, which I would have to trace to trust.

I want the kind to travel with the error itself. The header that declares `exchange` gets a small `Failed` struct holding a kind (defaulting to `Transfer`) and the text. It also gets an `Attempt<T>` alias over `std::expected<T, Failed>` and a `failed(kind, text)` helper. `exchange` returns `Attempt<ExchangeResult>` and drops its out-parameter. Its definition in the other file needs to follow that, and any other caller of `exchange` needs a look. I choose this over keeping the out-parameter and adding more resets, because that only moves the fragility around. With the expected type, every return site names its kind, and the compiler won't let one be forgotten.

While I am touching every return in the redirect loop, I am also splitting it up. The loop keeps `current`, `method`, `body` and `headers` as four loose locals, so I am gathering them into a `Route`. Checking where a `Location` leads goes into `redirect_target`: it resolves the location, then applies `validate_redirects`, then `redirect_rule`, then the https-only rule. All of these refuse with `Refused`. Changing the method and dropping headers goes into `follow`. It turns 303 (unless HEAD) and 301/302 after POST into a GET with `kNoBody` and no content headers. It strips the credential headers on a cross-origin hop and refuses with `Refused` if a body would still go to another origin. `send_hops` keeps the parts that are not `Refused`. An address that doesn't parse or isn't http(s) is `Transfer`, and so is a failed `acquire_handle`. Exceeding `kMaxRedirects` is `Transfer`. A stop before the first hop or between hops is `Cancelled`. An error from `exchange` is passed through unchanged, so kinds like `Sink` or a timeout still come from where they are known.

A few edge cases matter. The redirect limit check stays ahead of location resolution, so too many redirects stays `Transfer` and doesn't become `Refused`. The stop check after `follow` stays. `follow` has to read `route.method` after it may have rewritten it to GET, but it must check `route.body` against the new body pointer, which is what the current ordering does. `follow` logs the refused body with the method as it stands after any rewrite, which matches today's log.

`send_classified` becomes the single place where the two are split apart. On failure it builds `Sent` with `fail(text)` and the carried kind. On success it sets `SendFailure::None` explicitly instead of relying on a leftover value. `send` and its error strings should be unaffected, because the text in `Failed` is the same text `fail` used to receive.

The tests should be a table, where each way a request ends is paired with its expected kind. A full answer, a sink that declines at the head, and a 404 should all be `None`. A pre-stopped token should be `Cancelled`, and a sink error should be `Sink`. A redirect to http, an untrusted host under validation, a rule that refuses, and a POST body sent on to another origin after a 307 should all be `Refused`. Too many redirects, an ftp address and a header that splits the request should be `Transfer`. A stalled head with a short timeout should not read as unreachable. Separately, a refused connection should still produce the usual error text and be classified as `Unreachable`.